The capture thread can choose a microphone recording line, but nothing in the program uses it. The only line anyone records from is the stereo mix. Remove the unused microphone choice so the mixer and capture code offer only the stereo-mix line. This leaves less surface to keep correct and test.

Today `SelectRecordingLine(int choice)` accepts `kStereoMixLine` or `kMicrophoneLine`. For the stereo mix it asks the mixer for `SlotLineSource(Slot)`. Otherwise it asks for `RecordingLineSource(choice)`, which goes through `LineSource` and reads `TMixerLines::DefaultSource` for the microphone. Every call inside `Execute` passes `kStereoMixLine`. The `lineIsStereoMix_` check also only compares against `RecordingLineSource(kStereoMixLine)`. So the microphone branch, the integer choice, the "unknown choice returns empty" path and the `DefaultSource` field exist only for tests. I'll collapse all of it into a single stereo-mix selection with no argument. That is simpler than keeping an enum-like int whose other values nothing uses.

Other places have to follow. The mixer interface method becomes a no-argument stereo-mix source, and `SlotLineSource`'s default implementation calls it. The free function drops its `choice` parameter and the `DefaultSource` member. The two line constants go away, and the comments that name the old function need updating. Concrete mixer implementations and fakes that override `RecordingLineSource` probably need the same rename, so I'll check them. The tests should still pin down that the line is our mix's monitor when the mix is loaded, and the default sink's monitor (never silence) when it isn't. They should also check that the capture can select the stereo-mix line under the Vista rules.